A process held by its affinity mask to a few processors runs its parallel loops narrower than it should. When other programs keep many threads runnable on processors the mask leaves out, the pool counts them as crowding its own processors, even when those processors sit idle, and shrinks its loops to a single thread. For such a process, only work that actually runs on its own processors should narrow a loop. A quota should still let the mask's spare processors absorb other work. The whole-machine behaviour should stay as it is, and all of these cases should be covered by tests.

Today `taken()` in the pool works out how many usable processors other work keeps busy. It takes the larger of two measures. The first is `crowded`: the machine's runnable threads from /proc/loadavg, less the pool's own awake threads, less the `online_ - usable_` processors beyond the usable ones. The second is `busyHere_`, the measured busy time of the mask's own processors. The first measure is wrong when the mask names only part of the machine. Take a mask of {0, 1} on eight processors with eight threads running on the other six. That leaves eight other threads, and eight minus six elsewhere gives two crowded, so the loop drops to one thread. The same happens when all eight threads are pinned to one other processor. The load average cannot tell where threads may run, and threads pinned elsewhere never come to this process's processors. Taking the maximum lets this wrong count win over the measured idleness.

So I split the decision by situation instead of taking a maximum. When the mask is nonzero and smaller than `online`, only `busyHere` counts, and an unmeasured span counts as idle. On the whole machine, only the runnable count counts. Under a quota, the mask's processors beyond `usable` can take other work at no cost, so I subtract that spare from the busy time before handing it to the existing `idleWidth`. On the whole machine, each other thread beyond the `online - usable` processors outside the quota costs one, and the loop width never goes below 1. A mask of 0 (unread) falls to the whole-machine path, and a `usable` of 0 is raised to 1. I put this in a pure `loopWidth` function over a small `MachineLoad` struct with two optional fields. That keeps the rule testable without clocks or /proc, and `taken()` becomes `usable_ - loopWidth(...)`.

`taken()` itself has to change with it. The pinned path only reads times (`readTimes` for non-workers after `timesPeriodNs`) and passes `busyHere_` only when it holds a reading. I probably need a negative sentinel for "none yet", and I still have to check how `busyHere_` starts out. The whole-machine path keeps the compare-exchange so one thread reads loadavg, and it stores the raw count of other threads rather than a crowded count. `crowded_` becomes `otherThreads_`, and the struct and declaration go in the header.

The test should pin each rule with a table of cases. It should cover two idle processors beside busy or crowded others, which must give width 2. It should also cover two busy with their own work, nothing measured yet with forty runnable threads, and a single processor. Quota cases should show spare processors absorbing two busy ones but not three. Whole-machine cases should check idle, three others, more runnable threads than processors, and the boundary under a quota of two where six others fit but seven do not. I build the inputs through the real `runnableThreads`, `processorTimes` and `otherWork` parsers from synthetic /proc text, so the path from text to width is exercised.